Long comments in an XSVF file cause two problems today. The interpreter collects a whole comment into memory before passing it on, and a comment can be any length. Nothing appears until the terminating zero byte is read. If the stream breaks inside a comment, the text read so far is lost.

Comments should reach the console as they are read, and the line should still end cleanly when the stream fails partway through. Separately, the XRUNTEST wait that grows on each verify retry must stay at its largest value, never wrapping to a negative wait.

`DoComment` now builds a `std::string` that starts with a space. It appends bytes from `ReadByte` until a zero byte, adds a newline, and only then calls `m_host.ShowComment` when `CXsvfTrace::TRACE_LEVEL > 0`. An unbounded comment means unbounded memory, and the host sees nothing until the end. If `ReadByte` throws `CComErrException` partway through, the collected text is dropped. Any line the console had started would also be left open. The command-line display is being reworked to show comments above the progress bars, cut at UTF-8 boundaries. So the interpreter should hand over pieces with "starts" and "ends" flags through `OnXsvfComment` and leave the leading space, the line end and escaping to the host.

I'll pass a piece each time 4096 bytes accumulate, and the final piece with ends set. An empty comment still produces one piece that both starts and ends. A comment that is an exact multiple of the piece size ends with an empty closing piece, which is harmless. On `CComErrException` I'll send an ending piece only if something was already passed, so the console line gets closed, and then rethrow. The trace-level gate stays as it is.

In `ShiftAndVerify` the retry wait grows by a quarter each time through an `int64_t` sum that is cast straight back to `int32_t`. With enough retries that cast can turn the wait negative. A small helper can clamp the sum with `std::min` at `INT32_MAX`, so large waits saturate instead.

Tests should cover three things: a comment longer than 4096 bytes arrives in ordered pieces with correct flags; a stream that ends inside a comment delivers a closing piece before the error propagates; and repeated growth from a large wait stays at `INT32_MAX`.